Editor documents can't contain a GUI module that reacts when a patch cable is connected or disconnected. Such a module has to be placeable in the editor under the user-visible name "TS PatchCableChangeNotifier", so that patches can respond to cable edits.

Right now registerEditorModules registers only two GUI plugins, "PatchAutomator" (GuiPatchAutomator3) and "ContainerX" (SubView), through RegisterPlugin with vexa::MP_SUBTYPE_GUI. A module type that is never registered here can't be created from its name, so a document that refers to a cable-change notifier probably fails to load it. I'll add a third RegisterPlugin call with the same subtype, registering u"TS PatchCableChangeNotifier" to a static Create on a new Tessorin2::PatchCableChangeNotifier class, and include its header next to the others. This follows the factory pattern already in use and avoids any special casing in the editor.

The string has to exactly match whatever name documents and the module's XML definition use, spaces and "TS " prefix included. The new class and header still need to be written, and the build files probably need to list them. A test should check that the factory creates a non-null instance for that exact name, and that the two existing names still resolve.